The panel file reader rejects any conductor whose label is "Q", because "Q" is also the mark that starts a record. A real net can be named Q, and circuits carrying such a net cannot reach the fine solver or the SPICE output. A label should be allowed to be any token, Q included.

Today the fine reader refuses a record whose second token is Q, failing with "conductor label 'Q' is the mark that starts a record; a label is any other token." The structure checker also requires run.label != "Q". Yet a record's layout is positional: Q starts it, the label is always the next token, and twelve coordinates follow. So a label of Q is never ambiguous. I drop the special case in the reader and loosen the check to a non-empty label. Renaming or escaping Q in the layout tool would be worse, because the net would no longer match the circuit's own name for it.

The test should pin the edge case down. Two consecutive records, both "Q Q …", should parse with no error into a single conductor labelled "Q" with panel_count 2. That shows the second Q of each record is read as a label and that runs still merge by label. The layout-to-SPICE test, where a net named Q reaches the subckt, probably relies on this too.